The UI sources use inconsistent brace placement and line lengths. Function and constructor bodies open their brace on a new line, and some signatures and calls run far past a normal width. Bring this file in line with the style the rest of the module is moving to, so reviews stay free of formatting noise.

In this file, the OverlayView constructor and touchesBeganWithEvent each put their opening brace on a line of its own, after the initializer list or the parameter list. The neighbouring UI sources use the same Allman-style opening for function bodies. Some of them also have very long signatures, calls and string literals. The wanted style puts the brace on the same line as the signature and wraps anything too long, aligning continuation parameters under the first one. Here both signatures are short enough that only the brace moves. It is purely a whitespace change: the initializer list, the dimming branch, the background colour and the comment about the handler possibly taking the overlay away all stay as they are.

I apply the same formatting across the sibling files, including ScrollView, OverlayPresentation and PopoverController, probably by running the project formatter rather than editing by hand, so the results stay consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.